A failed update that is killed partway can leave its own files in the temporary folder (a registration copy, copies of backup files) that the user's rerun never cleans up. Every file a run makes there should be removed by the rerun after a kill.

Today, writeUpdateRecord(registration) writes the registration copy first and only then stores its name in updateRegistrationCopy. A kill between those two steps leaves a file that no record names. saveCopyOf makes a temporary copy without naming it anywhere. revertInstallation does name its log copy, but in updateRecordMaking on its own record, only when that engine has a non-empty updateRecord. During uninstallInstalledApplication, the fresh Installer does work while `this` holds the record, so temporary files made by fresh are probably unnamed too.

I will add one place, noteUpdateTemporary, that pushes a path onto updateRecordMaking and rewrites the record. It does nothing for an empty path or when there is no record. When recordKeeper is set, it forwards to that engine. I will set fresh.recordKeeper = this, so there is one record rather than a second one to reconcile. The check recordKeeper != this stops the engine from calling itself forever. The registration copy gets the same order: name it, write the record, then write the content, and clear the name if that write fails.

The kill test should stop at every point, not every third. It should include points where a write lands beside its target, including files in the temporary folder. After the rerun, the temporary folder must be empty.